Routines that build and run the same statement line by line, such as postings, pay for tokenizing the SQL text again every time it is assigned to a query, just to find its parameter names. The same text should cost that work only once, so repeated statements run faster.

Right now Query::sqlChanged closes the query, clears prepared_, and runs dialect::tokenize over the whole sqlText() on every change, collecting the distinct Param token names case-insensitively. A posting reassigns the same text again and again, so the identical scan repeats for each line. The parameter list depends only on the text, so I can keep a text-to-names map. I make it thread_local so no locking is needed, and I clear it once it reaches 2048 entries to bound memory instead of tracking recency. Text with no ':' cannot hold a parameter, so I skip tokenizing it, and the empty result is still stored. I cache only the names, never the Param objects, because the kept/rebuild logic after this still has to run each time.

splitStatements and the runner's rewrite get matching caches for the same reason. A test should check a few things. Setting the same text twice gives the same parameters, with duplicates differing only in case merged. Text without ':' gives none. After the cache fills and is cleared, results stay correct.